When a business card sheet is previewed as a mail merge, the status message still says "only a single card is previewed". That is wrong, because merged sheets differ and every sheet is rendered. The preview of a merged job should say so and report how many records went onto how many sheets. Users need this to trust what they see.

Today SetFinalStatus picks the message in this order. It reports the written file if there is one, then the print-done text if m_renderer.ToPrinter is set, and otherwise the preview text, with PreviewDoneComplex or PreviewDone chosen by the complex flag. PreviewDone claims only a single card was previewed. That holds for a plain job, where every card is the same. For a merge job the renderer steps through the records via OnMergeCard and draws each card with its own record, so the message misleads. The test expects 12 records to give 2 pages and the status to contain "12 records: 2 sheets".

I will add a branch after the ToPrinter check and before the plain preview fallback. It applies when m_renderer.MergeCards is greater than zero. Because it comes after the file check, a merge written to a file still gets the file message, and a merge sent to the printer is unaffected. For the wording I would rather reuse the MergeSummary helper from MergePrint than write a second phrasing here, so the dialog and the preview describe the count the same way. It takes the card count and m_renderer.SheetCount(), and the helper needs the MergePrint include. The new string keeps the "preview ready" line and drops the single-card note. The test should run a 12-record preview and check the cards drawn, the pages recorded, and the status text.